When the program is killed partway through an upload cycle, for example after the upload file has been appended but before the terminal gets its final answer, the next start cannot tell that the block is already stored. The terminal resends it, and the upload file ends up with a duplicate block. Writing the upload file should be one unit with the cycle's staging file, log file and mail. The final answer should keep that unit or take it back, and a restart should recognise a block that is already stored.

Right now UploadRun owns the cycle's files itself through RunFiles. It opens staging and then the log in opening(). It writes staging lines in recordPhase(), closes everything on "END" and then asks Output to write the upload file, which only returns a bool. Output never sees the staging and log lifecycle, and nothing survives a kill. I could add a journal next to RunFiles inside UploadRun, but then the run engine would be tracking disk state across restarts. It is cleaner for Output to own the whole transaction. So UploadRun drops RunFiles and calls beginCycle, writeRecord, WriteUploadFile (which now reports Stored, with an AlreadyStored case) and then settles the cycle right before the final answer. A "CAN" answer takes back what was stored.

RunUpload asks recoverCycle() once after opening the link and shows the report. m_alreadyStored is reset every cycleStart so it cannot carry over. The open failure still has to map to the same <BackFile> or <LogFile> tag by which file failed. CommControl's constructor changes the same way, and the wiring that builds UploadOutput probably needs a look. Tests should kill at the journal, answer and answered checkpoints and check that no block is duplicated or lost. They should also check that CAN leaves the upload file unchanged.